When the program starts and the servers cannot be reached, the tray icon, its tooltip and the station tables stay empty until a refresh succeeds, even though the last good weather data was downloaded earlier. A refresh that fails also seems to throw away feeds the program already had. Instead, a start without the servers should show the feeds of the last good refresh. The tray tooltip and the titles of the views that show a feed should say how old that data is, as "podatki od D.M. HH:mm". The first refresh that succeeds should replace the data and drop the age, so users never take stale readings for current ones.

Today the feeds live in TFeeds, and the main form tests reach their content through MainFeed.data() and SecondFeed.data(). From the fetch tests, a fetch without mirrors empties both feeds, and a failed start leaves nothing to show. The exit test also checks that after actIzhod the two feeds are empty in memory. I want the feeds to become plain byte arrays that outlive a failed fetch. That makes .data() go away, so the exit test should call isEmpty() on the feeds directly. Its meaning stays the same: leaving the program still clears the feeds in memory.

The cause is that nothing carries a good download over to the next start. Each refresh writes the received feeds to Podatki/podatki.xml and Podatki/podatkiOstalo.xml. A start can read them back before its first fetch. I take the age of that data from when the feeds were received, which for stored files is probably their modification time. This fits the test, which sets the modification time of both files three hours back. That beats a separate stamp file, which could drift out of step with the data it describes. A stored feed that does not parse has to be ignored, just like a broken download. The refresh cycle tests cover truncated, non-XML, empty, oversized and missing files, so the form test only needs the intact case.

The age should appear only where stale data shows. The tray tooltip puts it in parentheses after the observation's lastChange stamp, followed by the usual "\n\r" separator. The title panel ends with "   (" + age + ")" for views that show a feed, such as the observation stations and European cities. A view like Radar must not carry it. Once a refresh succeeds, the age must disappear from both the tooltip and the title. The tray tests handle clearing the age and avoiding a repeat balloon. At the form level I only need to check that the text goes away.

To exercise this end to end, I first start a form normally with AllSwitchesOn. I record pas_lib::currentConditions[0] and confirm it has a temperature, then close the form. Next I back-date the two stored files. I point the server base at a free loopback port from FreeLoopbackPort, so nothing answers. I start a new form, and afterwards I reset the server base so later forms are unaffected.

The form must then show the same temperature as before. The tray text should start with that temperature minus its last character, probably the degree sign. The tooltip starts with lastChange, then the age in parentheses. The station grid has more than ten rows, and the titles behave as described for each view. I build the expected age with day and month unpadded and the time as HH:mm, matching the format the tray test uses.

For the recovery half, I rewrite Config.ini with the demo's URL section plus the switches, because the unreachable server base probably left the config pointing nowhere. Then I switch back to the observation stations view and call RefreshData(true). A real fetch against the demo can take a while, so I wait for Refreshing() to end with a 30-second timeout. Finally I assert that neither the tooltip nor the title still contains "podatki od". The test needs includes for LoopbackServers.h and TestFiles.h, where FreeLoopbackPort and SetModified probably live.